Filtering a geometry by attribute, or deleting a layer's graphics, on a flattened board with around a million items runs as one long pass. The app stays unresponsive until it finishes. Both operations should let waiting work proceed while they run, and their results must stay the same.

Today `dropItems` in this header does the removal in one go. It runs `std::erase_if` over the geometry's own `data`, then walks each `sharedData` array and appends the kept items. Items are moved when the array's `use_count()` is 1 and copied otherwise, and then the shared arrays are cleared. The filter puts an `EventSlices` tick inside its predicate, which is a workaround. `deleteByLayer` has no tick at all. The growing `data` vector is also probably costly at this size. I plan to move the removal into a separate ops header that collects kept items in parts, through `EmittedItems` chunks, and gives way to waiting work as it goes. That means `EmittedItems::add` has to accept a forwarded `DataItem` as well as a `Graphic`.

Once that is done, this header's only caller is `ownItems`, which keeps every item. I will inline its copy-or-move loop there, add `<utility>` for `std::move`, and drop `dropItems` along with `<algorithm>`. The rule of moving only from the last holder must survive, so that memos sharing an array are never gutted. Tests should check three things: item order is preserved, shared arrays still held elsewhere stay intact, and only the matching layer's graphics are removed.